When a calibration file is reloaded, the program works out whether its luminances were made with "Use S2000 Lux". Today it decides this from bright red alone. If the operator cancelled bright red's S2000 lux entry, bright red's luminance is the IL1700's, and the reload wrongly says "not S2000". Then "Update results" and a later save write a different file. Any mix of colours and rings that have or lack S2000 lux should reload with the setting as the luminances were made, so that computing again gives the same file.

LuminancesUseS2000 now reads only the bright ring's red entry. It takes the luminance stored in MatrixB photopic and compares it with red's bright reading times 64000 over the bright counts. It allows for the rounding of the file's five digits (HalfFifthDigit of each side, with the scale applied to the reading's share) and never for less than 0.001. A larger gap is taken to mean the S2000. This breaks whenever red's bright luminance is the IL1700's even in an S2000 calibration, for example when its LUX entry was cancelled. It also ignores the dim ring and the other colours entirely.

I won't add more hardcoded cases about which entries the S2000 rules. I'll let ComputeLedLuminances answer that itself. I run it on two copies of the record, one with use=false and one with use=true. The photopic entries where the two copies differ are exactly the ones an S2000 reading would change. Green's bright entry, which stays the IL1700's either way, drops out on its own with no special case. For each ring (MatrixB with the bright values and counts, MatrixD with the dim ones) and each of the four colours, I skip entries where the two results agree. Otherwise I compare the stored luminance against the IL1700-only result, with the same rounding tolerance built from that ring's scale and that colour's reading. Any entry off by more than the tolerance means the S2000 was used. Comparing against the recomputed plain value, rather than reading times scale, keeps this test in line with however ComputeLedLuminances forms the IL1700 luminance. The cost is two extra computations on copies of the record, which is cheap.

Edge cases: a record with no S2000 lux at all has no differing entries, so the answer is false. The earlier concern still holds that the five digits alone must never look like the S2000. Tests should cover every bright mask and a spread of dim masks, each computed with and without the setting, written out, parsed back and recomputed, and the result should match the file. A run-level test should also save with bright red's lux cancelled and confirm the reload, update and save give the same file.